The participant list window gives the operator no way to turn on drawing by ticket, where each draw needs a participant's code, or to register unknown codes on the spot. Both choices should be settable there, be remembered between sessions, and start off.

Today frmPeople only shows the participant table, with search and add/edit/delete/import/export buttons. Nothing in it reads or writes the way draws are run, so the operator cannot switch to ticket draws. I'm adding two checkboxes above the search row: chkTicket ("凭券抽奖") and chkWalkIn ("现场登记"). They are kept in the main database through TicketMode's read and write. The constructor shows the stored values. If reading fails, it shows both off and reports the DbError. Walk-in registration only means something with tickets, so showTicketMode greys out chkWalkIn whenever tickets are off. It does not clear chkWalkIn, so the stored walk-in value survives turning tickets off and back on.

Both boxes share one slot, saveTicketMode, connected to clicked and not toggled. That way setting the boxes in code never stores anything. If the write fails, the slot reports the error and shows the stored mode again, falling back to both off when even that read fails. This keeps the boxes from showing something that was never saved. The test should pin down several things: both boxes start off and walk-in is disabled; clicking stores the values; a new window shows them again; and turning tickets off disables walk-in but still stores {false, true}.